Switching between mono and poly mode throws away every voice and builds new ones on the audio thread. This allocates during processing, which a synth plugin must never do. Voices should be created once, and the mono switch should only change how many of them notes may use. The processor must still report 16 voices in poly mode and 1 in mono, and switching must still cut whatever is sounding.

Right now the constructor calls rebuildVoices(maxVoices). updateVoiceCount picks a target of 1 when voiceMono is at or above 0.5 and maxVoices otherwise. When synth.getNumVoices() differs from that target, rebuildVoices runs clearVoices and then news up fresh SynthVoice objects. It also re-pushes the sample rate with setCurrentPlaybackSampleRate, taking the synthesiser's own rate because the host's record of it may never have been set when the processor is driven directly. So the switch deletes and allocates voices, probably from processBlock, and juce::Synthesiser gives no way to limit voices without changing the voice array. Keeping a second set of voices ready and swapping them would still touch that array. Instead I'll make synth a PolySynthesiser that owns all maxVoices voices from construction and has a voice limit. createVoices adds the voices once and sets the limit to maxVoices. updateVoiceCount only calls setVoiceLimit.

Changing the limit has to cut the sounding notes, as the rebuild did. The sample-rate workaround goes away, because the voices now exist before prepareToPlay. In the header, getNumVoices should return getVoiceLimit() so callers still see 16 or 1. The member type and the private declaration change to match. Tests should pin the behaviour down in two places. The allocation test should toggle voiceMono on, voiceLegato on, then voiceMono off, with no allocation once prepared. Because the new synthesiser takes over note handling, there should also be a check that juce's per-channel sustain still holds. An all-notes-off on one channel must leave another channel's pedal down and holding its notes until that pedal lifts.